Building a move batch is slower than it should be on large selections. Each row asks for the same folder's checks several times, and every one of those asks repeats the lookup, while escaping names builds throwaway strings. I want those repeated asks to be cheap. The batch's output must not change: a folder text that comes back in a reused buffer or after another folder, and a copied batch used after its original is gone, must still produce the right lines and targets.

Today `BatchText::Facts` looks the folder up in `facts_`, an unordered map keyed by folder text. It resets the map when the backup folder changes and otherwise hashes and compares the folder on every call. Rows come folder by folder and each row asks several times, so nearly all of those lookups return the entry just used. I will remember the last folder asked for and a pointer to its facts, and answer from that when the folder matches. On a miss I look the folder up and insert it if needed. I move the computation into a static `NewFacts` so that both paths share it. Separately, `AddMoveLine` can append the escaped file name straight into the line rather than building an `Escaped` copy first.

The cached folder has to be a view of the map's own key, not of the caller's text. Callers may pass a buffer that they then overwrite with another folder. Map nodes stay where they are when the map grows, so a view of the key and a pointer to the value remain good. They must be dropped when `facts_` is cleared, and a copy of the batch must not carry them along, because they would point into the other object's map. So the cached pair resets itself on copy and on copy-assignment.

The test pins down those cases. It reuses one `std::string` for two folders, one of which holds a `%`. It expects a `Check` on "D:\\자료\\.." to fail and one on "D:\\자료" to pass, so the cache must not answer for a different text. It copies a batch out of a scope whose original is then destroyed, then adds moves under the same and under a different backup folder. It compares every line, with `%` doubled, and the unescaped `Target` in `Info`.